The image loader has one setting, a cap on bytes per decoded image. That cap does not cover everything a load can cost. A texture's full mip chain can cost more than its top level, and nothing holds it to the same budget. A DDS file that claims far more mip levels than its size allows produces a record for every level. Callers, the fuzzer and the tests need one configurable set of limits that covers these cases. Over-limit messages should name which limit was hit.

Today `AllocatePixels` reads a single atomic set through `SetMaxImageBytes`, with `kDefaultMaxImageBytes` as its default. It refuses with "above the limit of N". Allocation uses `new[]`, so a `LoadedImage` frees its pixels with `delete[]`. I am replacing the single byte cap with an `ImageLimits` value that holds a `maxMemory` field, set through `SetImageLimits`, with `kDefaultImageLimits` as its default. The check moves into `CheckImageLimits`, so texture creation can run the same test on the whole chain. That path should refuse with E_OUTOFMEMORY before `CreateTexture` is called. The message now says "memory limit", so the PNG/PPM expectation changes to "above the memory limit of 835". The boundary is unchanged: 836 bytes passes at a limit of 836 and fails at 835.

`AllocatePixels` gains a `PixelFill` choice and switches to `malloc`/`calloc`. That means every place that frees owned pixels must use `free`. This test file hand-builds a record with owned pixels, so it must allocate with `std::malloc(16)`, or `Reset` would pair `free` with `new[]`. I still need to check that no other test or reader hands in `new[]` pixels with `ownsPixels` set.

The DDS reader now stops adding records once the chain reaches 1 x 1. Because of that, the old DDS test that built 200000 levels no longer exercises teardown of a long chain. That test now pins the single record and a null `nextLevel`. To keep the guarantee that freeing many levels does not recurse once per level, I am adding a test here that links 200000 `LoadedImage` objects by hand and resets the head. It passes only if the destructor walks the chain iteratively. This file needs `<cstdlib>` and `<memory>` for those tests.